The efficiency look-ahead calls ProcessMessages at every chance it gets, which can add up to millions of calls. Each one runs a full pass of the Qt event queue, and an idle pass still costs a system call, so the look-ahead is needlessly slow. The window should let events through only at a bounded rate, so it stays responsive without paying that cost on every step. Tests that count passes must still be able to see every pass.

Today WindowEfficiencyHost::ProcessMessages calls QCoreApplication::processEvents on every call, and the look-ahead calls it once per move and once per node. Most of those passes find nothing queued, yet each still pays for a system call. I want to rate-limit the pump inside the host, not thin out the call sites in the look-ahead. That keeps the search logic and its stop checks unchanged, and it keeps the policy next to the Qt dependency. The host will hold a small throttle built from a form-level interval, TMainForm::LookAheadPumpInterval, which defaults to 5 ms. A zero interval means pumping at every chance.

A throttled pump changes when events such as a stop press or a progress repaint get delivered. Tests that count passes or record every progress position would then become timing-dependent. So progressBarFollowsTheDeepMoves and stopInsideAMovesTreeKeepsTheEarlierScores should set the interval to zero and keep checking the exact per-move and per-node pass sequence.